The upside-down vote prepares the recogniser one strip of the page at a time, but nothing checks that this gives the same answer as preparing the whole page at once. The existing vote tests use a fixed-output model, so a strip that loses context at its edges, or mishandles the last rows where a strip ends with the page, would go unnoticed. I want a test on a real scan with the embedded model. It should show that every component box, whether voted alone or among all the others, gets exactly the class the whole-page recogniser gives it.

The tests in this file drive `VoteUpsideDownWithModel` with `FixedOutputModel`, which returns the same scores for every component. Those tests show the tally and the resulting `orientation`, but they cannot show whether the recogniser input was built correctly. A constant model ignores the pixels it is given. Since the vote now prepares its input strip by strip, the property I care about is this: a box scored inside a strip must score exactly as it would on the whole page prepared in one go. Only a real model on a real image can expose a difference.

I'll use the project's scan `feyn.tif` under `LANTERN_TESTDATA`. I read its layout, load it, and turn it into an eight-bit grey image, unpacking bits when the depth is 0 and copying otherwise. Instead of the full page I take a view of a region near the top with `ImgViewRegion`. A view keeps the parent's row stride, so rows are gapped. That catches any strip code that assumes tightly packed rows. I threshold that view in place at 128 and collect boxes with `FindComponentBoxes` between 11×13 and 50×50. I assert that there are more than 100 of them, so the vote sees real text and not a handful of specks. The component search elsewhere is probably being reworked around ink runs, so this also uses it on real data, but the test only depends on its output.

The edge cases matter most. A strip that ends with the page must not read past the last row or pad it differently, so I add hand-made boxes touching the first row and the bottom row, at x of 0, 400 and 1500. The x of 0 box also touches the left edge. I still need to confirm that feyn's cropped width comfortably holds a 30-wide box at 1500.

For the reference I build the whole-page input myself. I clone the view's layout as `TYP_REAL32` and call `ToRecognizerInput`. I create a recogniser from the embedded model loaded via `bixrectxt::LoadEmbeddedModel`, then a session, and set the image once. For each box I call `RecognizeRect` and map its three scores through `VoteClass`. That classification is what the vote should reproduce.

I compare two ways, because totals alone could hide two errors that cancel. Each box is voted on its own, which makes it a strip of its own, cut close around it. That must put its single vote in the reference class, and the failure message names the box position. Then all boxes are voted together, and the three class counts must equal the reference tallies. That checks the strips that hold many boxes. I free the results, session and recogniser before the combined vote, and I use guards for the images so that an early `ASSERT` does not leak them.

This file also needs the headers for the file reader (`bix_file.h`), the arithmetic ops including the threshold (`bix_arith.h`), the recogniser API (`bixrectxt.h`) and the embedded model (`embedded_model.h`). I expect no change to the existing tests. Exact equality on class is the right bar. The strip preparation is meant to give the same classes, so any different class points to a bug and not to noise, and a looser check would let real context errors pass.